The program decides in several places whether the open dictionary can be written, and each place asks the connection directly. The startup notice on the main form, the notice when an upgrade could not be done, and the notice when the language list is made for this run only can therefore drift apart in their answer and their wording. The module should give one answer to "can the dictionary be written" and one way of saying it is read-only. The cleanup after a failed dictionary write should also be easier to follow.

Today OpenDic, when the upgrade changed nothing, picks its NotUpgraded message by calling ConDic->CanWrite(). qDicTblBeforeOpen does the same to decide whether to report that the view with a column per language is made for this run only. The main form's FormActivate also asks DMData->ConDic->CanWrite() and builds its own "open for reading only" sentence from the host name. Three callers each reach into the connection, so one policy is spread over two files. I want the data module to own that question through a single member. All three call sites ask it instead, and the main form gets its read-only wording from the module, passing only the tail of the sentence. Whatever the module later counts as "not writable" then applies everywhere at once. The header needs the new members declared, which still needs doing alongside this.

Alongside this I want to simplify AfterFailedDicWrite. It now takes a std::function Tell, which WriteDic passes as nullptr on EAbort and as a lambda showing DlgErrorTitle on any other Exception. The callback runs only after the dataset cancels, so order is the one thing it guarantees. The call sites can keep that order themselves: cancel first, then show the dialog. So the function takes no argument, and the header comment drops the sentence about Tell.

The edge cases to keep are these. EAbort still rethrows without a dialog. Another Exception still cancels eqDicTexts, eqExc, eqDicForms and eqDicProjects rows that are in dsEdit or dsInsert before the error shows, and WriteDic still returns false. A test should pin that order and the return values. It should also check that a read-only dictionary produces the same notices at startup, on upgrade failure and on view rebuild as before.